Clicking the "Reusable components" row in the screen inspector only reports the click. The inspector never produces a list of the screen's components for that screen's barrel. The row should open that list and hand it to whoever hosts the inspector so it can be shown. While the list is open, it should keep reflecting the current components as they arrive or change. If the screen has no barrel, the row should still open nothing.

Right now the row's clicked signal goes to a lambda that emits componentsListRequested when m_screen has a barrel. That is the whole reaction. The information controller already holds m_components, which setComponents fills, and it already knows the barrel. So it is the natural place to build the list. Hosts differ in how they present things, so I will let the owner supply a factory through the options: a makeComponentsList function taking the components and the barrel. Without that factory the row keeps only reporting the click. The click handler becomes a public openComponentsList method so tests can drive it directly. It bails out when there is no barrel, still emits componentsListRequested, and then builds the list if a factory exists. Finally it emits a new componentsListOpened signal carrying the list, so the owner can show it.

The owner is responsible for showing and destroying the list. I keep only a QPointer to it, so when the owner deletes it the pointer clears itself, and the accessor componentsList then reports null. setComponents forwards the new components to a live list, but only when the barrel exists. The header needs the include, a forward declaration of Quendle::Barrel, and the member.

The test should pin down several things:
- the factory runs once with the current count and the barrel;
- later setComponents calls reach the list;
- after the owner deletes the list, componentsList() is null;
- with no barrel, nothing opens and the factory is not called again.